Perception records that carry a shared-buffer block do not have clear ownership once they are sent. A publisher that takes a new block from a small pool for each record runs out unless the middleware frees every block it is handed, exactly once, after the last holder of the record lets go. Sending such records between processes should deliver the record's fields while the publisher's block is still freed. Tests should check this against a real pool rather than a fake pointer.

Today the event adapter unit tests include PerceptionRecordKeepsItsBlockPointerOnTheProlocPath. It sets up a proloc-only Cam2CamPerceptionStruct event, attaches a made-up Mbuf address (0x1000) to the sample, sends it, and checks that the proloc client gets back the same pointer and the same seq. That only works while the middleware treats the block as an opaque field. Once the stored copy owns the block and frees it when the last copy goes, this test would hand a fabricated address to the free path, probably into hal_buff. The test is no longer honest, and it could crash. I could give it a real pool, but that would duplicate coverage that belongs elsewhere.

So I am deleting the test and its perception include from this file. The ownership rules get pinned down where they actually apply. The AraDpRawDataObject tests should cover several cases: a released object's stored copy keeps the block pointer and fields; the block stays allocated while a receiver still holds the copy; and it is freed once, with handler frees at 1, when that receiver lets go. Copies of an object that was never released must never free. The proloc memory test should check that a sample dropped from a full queue lets go of its reference. The two-process shm test should check that the fields of 200 records arrive with no mismatches, and that the publisher's 4-block pool lasts the whole run.